When the model has a table whose name an old view holds, and the model has no such view, the table should arrive in the same run with the old view removed. A view that old triggers or views still read must stay, and the table should be skipped. The journal should name each object that reads the view. Running a second time must change nothing.

Today EqualiseTables builds the new table and appends it to the old database directly. Appending fails with 3010 when a table or view of that name exists, so a model table that shares its name with a stale old view probably never arrives. Dropping the view blindly is also wrong: a trigger or view that reads it would fail on every use. So before the append I clear the view with ClearViewNamed. It asks the old database for the view's users through a new UsersOf, which scans view and trigger statements for the name. If there are users, it throws a 3010 error naming them. Otherwise it copies the view, deletes it, and returns the copy, so that PutViewBack can restore it if the append then fails.

The test pins down both cases in one run. View x has no readers, so the table x replaces it and the journal reports "consultas borradas: x". View y is read by trigger usa, so it stays unchanged. The journal then says that the model's table 'y' is not created and names el desencadenador 'usa'. The exit code is kExitJournal, firing the trigger still works, and a second run changes nothing. The token match on names is deliberately coarse: a column or alias with the same name also counts as a use, which errs toward keeping the view.